When `quarn split` writes a record that is meant to stand alone, an attribute that the internal subset declares with any type other than CDATA comes out wrong. This covers NMTOKENS, ID, an enumeration and the like. In place, a reader with the document type normalises such a value: it strips spaces at the ends and collapses runs inside. The split record has no document type, and its start tag is copied from the original bytes, so a reader takes the value unnormalised. The record then no longer says what it said in place. Each split record's attributes should read exactly as they did in the original document.

Today the StandaloneRecord constructor walks the prolog's internal subset. It records two things: the declared general entities, and the elements that some attribute-list definition gives a default value. In `prepare`, an element's start tag is rewritten from its values (`markChanged`) in two cases. One is when it has attributes and entities are declared. The other is when its name is among the defaulted elements. Otherwise the start tag's bytes are copied as they stand. That copy is where the bug sits. For a non-CDATA attribute, the parser has already normalised the value using the document type. The raw bytes still hold the unnormalised form, and a reader without the DTD treats it as CDATA and keeps the spaces.

The fix is to note, while reading each AttDef, whether its declared type is other than CDATA. I keep a set of (element name, attribute name) pairs for those. In `prepare`, any element carrying one of those attributes is marked changed, so its tag is written from the normalised values. I check per attribute rather than per element because only an attribute actually present matters. An element whose declared attribute is absent needs no rewrite unless a default applies, and defaults are already handled. I want the test to be cheap when nothing is declared, so the membership check returns at once if the set is empty. It walks only the leading attribute children.

There are some edge cases. XML says the first declaration of an attribute binds and later ones are ignored. So I track which (element, attribute) pairs I have already seen, and only the first declaration decides normalisation. A later CDATA redeclaration must not switch normalisation off, and a later NMTOKEN redeclaration must not switch it on. An enumeration has no type keyword. I am assuming its AttDefType node's name is then not "CDATA", so it counts as normalised. That is probably right, but it needs a look at how the parser names that node. Writing from values presumably escapes whatever is needed. I also assume the tree's attribute value already holds the normalised text; that also needs confirming.

The header needs the new set and a private declaration for the membership check. The header's class comment should say that normalised attributes are now spelled out too. The constructor needs `<set>` and `<utility>`, which it probably already has.

The test should split a document whose ATTLIST declares NMTOKENS, ID, an enumeration and CDATA on one element, and an NMTOKEN on a nested element. Values should be padded with spaces, tabs, and `&#32;` references. Each record should then compare canonically equal to the same record read in place, and pass `quarn check`. A CDATA value keeps its spaces, and an element whose only attribute is already normalised stays equal as well.